When a color manager converting YCbCr to RGB is reused, for example by a reader that loads one file after another, new YCbCr weights set through SetYCbCrParameters do not take effect as long as the row layout stays the same. Rows keep being converted with the tables built from the old weights. Changing the weights should make the next converted row use them, exactly as a freshly created manager would. Setting the same weights again should change nothing.

Today SetYCbCrParameters stores the coefficients and subsampling, and the getters report them, but it leaves GetSettingsChanged false. The existing test even pins that down with the note that new weights reach the tables only at the next preparation. Preparation seems to be driven by the settings-changed flag or by a layout change. So a manager whose formats and widths stay fixed keeps its old conversion tables after new weights arrive, and a second file with different YCbCr coefficients decodes with the first file's colors. I want the setter to raise the changed flag whenever the weights actually differ, so the existing rebuild path picks them up. Rebuilding unconditionally on every row would cost too much. Setting identical values must leave the flag alone so that repeated calls per file do not force pointless rebuilds. I still need to check how the subsampling values interact with the comparison.

The test should start from a clean csYCbCr to csRGB 8-bit manager and convert a row with Rec. 601 weights. It should set the same weights again and expect no change, then set Rec. 709 weights and expect the flag to be set. It should convert the same source again and compare the result with a fresh manager configured with Rec. 709 from the start. The two outputs should match each other and differ from the first row.